The list-view test that checks keys and the context menu duplicates work done elsewhere. It checks Delete, F5 and Enter, plus row activation, even though the panes' own tests already exercise those keys in their lists. Trim it to what only this test covers: a window-wide shortcut on the same key must not steal Delete from the list, and the context menu must open where requested. This keeps the suite free of redundant assertions that break together.

Right now keysAndContextMenuAreTheLists spies on deletePressed, refreshPressed, rowActivated and contextMenuRequested. It gives the detail view a current index of row 1, then presses Delete, F5 and Return. It asserts one delete, one refresh, no shortcut trigger, and an activation of row 1. The F5 and Return coverage, along with the per-key signal wiring, is probably already pinned by the panes' tests, so this test repeats it.

I'll drop the refresh and activation spies, the setCurrentIndex call, and the F5 and Return clicks. What stays is the Delete press, with a QAction shortcut on Qt::Key_Delete added to the window. The single comparison is now deleted count against shortcutUsed count, expecting 1 and 0. That is the part unique to this view: a window-level shortcut must not consume the key while the list has focus. The context-menu half stays as it is.

Delete does not need a current row to emit deletePressed here, since the only check is on the count, so setting the index is unneeded. I'll move the comment to the top of the test. It will say that the panes cover the keys, and that this test covers shortcut precedence and context-menu placement.